Several commands each work out the specific volume on their own. Each one decides whether it comes from --vs or from hydration with vbar and solvent density, and then computes it. These copies can drift apart in the checks they apply, the words of their errors, and the result. I want the structure command, like the others, to take vs from a single shared rule so every command behaves the same.

Right now `inputs_of` builds a `GivenVolume` from which of vs, hydration, solvent density and vbar were given. It asks `specific_volume_source` for the source, passing `command_label`. It then either parses `--vs` or calls `swollen_specific_volume` on the already parsed vbar, the hydration and the density. If the source is neither, `in.vs` stays unset. The shape and solve commands repeat the same packing and the same branch, each slightly differently. The Python binding repeats the `GivenVolume` packing too. I'll move this into a shared CLI helper header that each command includes. One helper picks the source from the options, with the label supplied inside it. The other returns the vs for that source as an optional, which is empty when vs has no source. The structure command keeps the optional because vs is optional there. Shape dereferences it because it asks for a source that always exists. The binding gets a small `volume()` on `GivenKeywords` instead.

I want to check that `number_for` still reaches this file once `cli/values.hpp` is no longer included directly. Probably it comes through the new header. The helper likely parses vbar and density itself rather than reusing `in`, so I need to confirm that the same field names appear in its errors. Tests should pin structure down for --vs alone, for hydration with vbar and rho, and for no volume at all, where vs must stay absent. They should also check that conflicting combinations still give the same refusal text.